When a breadcrumb caption is too long and gets cut with an ellipsis, the marker after it is pushed too far right and can run past the bar's right limit. The marker should sit just after the ellipsis and stay inside the limit. Uncut captions keep their spacing.

Right now layoutBreadcrumb tracks a visibleEnd. When the caption is cut, it moves visibleEnd past the ellipsis, and then it always adds g.markerGap to place the marker. The cut width is set to rightLimit minus (cutEnd + markerWidth) minus captionLeft, so only cutEnd is left for the ellipsis and the gap. With the test geometry, a 30‑wide ellipsis plus a markerGap of 20 uses 50 of a cutEnd of 35. That is where the marker overshoots. Shrinking markerGap everywhere would also tighten uncut captions, and I don't want that.

I'll give BreadcrumbGeometry its own gap for the cut case. markerLeft is set from markerGap first and replaced inside the tooClose branch with captionLeft + captionWidth + ellipsisWidth + cutMarkerGap. Main::CaptionAyarla needs a value in its tw units, and tw(60) fits next to the others. The CutRules test should pin the cut markerLeft to 100 + captionWidth + 30 + 6. The uncut expectations should stay as they are.